When the print-data interpreter gets a block so short that it holds only the start of one control, and more data follows, it ends the spool early instead of waiting for the rest of that control. Such a control should be joined with the next block and read whole. Separately, spooling a large file should stop promptly when the program is closing, rather than running to the end of the file.

Today `Blocco_Interpreta` uses `non_entra` when a control overruns the block. If the control starts at `Posizione` 0 and more data follows, it returns `Fine_Dati`, because fetching again from the same offset would never move on. So a block that holds nothing but the first bytes of one control silently ends the data. I am adding an `Incompleto` outcome to `Dopo` for this case. `Spool_Dati` keeps those bytes, asks the source for the block after them, joins the two, and interprets the result. `Lunghezza_Blocco` becomes the joined length. `Byte_Ricevuti` still counts only the bytes actually received. The kept bytes are cleared once a block moves on. When no more data follows, it still ends the data.

For stopping, I am adding an `Arresto` callback that is asked once per block, after the pump. When it returns true, `Spool_Dati` returns false with no log line and no disconnection, so the contract comment has to mention the stop request. The callback is wired from the program's termination check, and the spool server probably passes it through. Tests should cover a control split across two or three tiny blocks and come out the same as one whole block. They should also cover a truncated control at the end of the data, and a stop request that returns false without logging.